Converting a picture to the dot raster currently decodes every row into full colour values and then tests each pixel for darkness. For palette and plain 24/32-bit pictures the reader could test darkness directly from palette entries and pixel bytes. We want conversion to take that direct route where the source supports it. The resulting dots must stay exactly the same as before.

Right now ConvertPixels loops over bands of eight rows. For each row k it calls source.ReadRow into rowColours, which is a span of w colours. MarkDark then sets bit 7 - k in the band for every dark pixel. So each pixel turns into a full Colour and is tested afterwards, even when the source could answer the dark question more cheaply. For example, it could test each palette entry once, or read the raw bytes. My plan is to ask the source whether it offers this through HasDarkRows. I check that once, before the loops. When it does, I call MarkDarkRow(r, band->span().first(w), shift), which ORs the bit straight into the band. Otherwise I keep the ReadRow-then-MarkDark path for sources that can't do it. I'm keeping error propagation the same on both branches. Row index and shift are computed once and shared by both branches. The gather into the block doesn't change.

The main risk is the reader's own darkness test drifting from IsDarkPixel, so the reader side probably needs a careful look. Tests should pin that down. One should cover colours right at the threshold, such as grey 128 against 127 and channel neighbours like (0,208,48) against (0,208,47). It should also include thousands of pseudo-random colours, run through 8-bit palette, 24-bit and 32-bit encodings. The 32-bit case should carry a junk padding byte that must be ignored. A second test should check that every BMP format yields the same dots as IsDarkPixel on the decoded palette.